When a file can't be opened for reading, the error message is only a bare Spanish phrase such as "no hay permiso para leerlo". It names neither the file nor the system call that failed. The same applies to fstat failures. The wanted outcome is a failure that carries the failing call, the raw error code and the path, and that still records whether the file is missing. These details are needed to diagnose read problems.

Today the POSIX open_file_source reduces every errno to words through read_error_words. That function maps ENOENT and EACCES/EPERM to fixed phrases and sends everything else to describe_errno from the file output header. FileOpenFailure keeps only a "missing" flag and that string, so the path and the failing call are gone by the time anyone reports the error. The folder and non-regular-file cases are literal strings repeated across the POSIX and Windows sources.

I want failure to take the call and the path. OpenForReading would go with the open and ReadStatus with fstat, and failure would build a structured error through errno_error, wrapped by FileOpenFailure::of. The ENOENT test stays as it is, so missing-file detection keeps working. The folder and non-regular cases would use shared constants, kIsAFolder and kNotARegularFile, instead of strings. The file output include then has no use. I would rather do this than keep read_error_words and append the path, because a structured error lets one formatter word things the same way everywhere, including the script opener. The readers, the Windows sources and that opener change with it. Tests should check that a missing file still sets the missing flag, that the error holds the path and the right call, and that a directory still yields the folder message.